Auto-sized controls do not hold their content size. If code places a TStaticText, TLabel or TImage with AutoSize on through SetBounds, it takes the width and height it is given, so a static text placed at 0×0 shows nothing. Also, a disabled control keeps its font colour instead of the style's grey text. Both should behave as in the VCL.

Right now AdjustSize is a virtual no-op in TControl. TLabel, TStaticText and TImage override it to measure their content and call SetBounds, but SetBounds itself only applies constraints. Any later explicit SetBounds therefore overrides the auto size until something calls AdjustSize again. I want SetBounds itself to ask the control for its content size. So I am adding a const virtual CanAutoSize(width, height), which replaces the proposed size and returns true for an auto-sized control and returns false otherwise. SetBounds calls it unless the control is loading. AdjustSize becomes a single non-virtual method that calls SetBounds only when the size actually differs. TLabel's word wrap measures against the width passed in, not the current Width. Because the hook is const, the subclasses read the font through FontObject(), probably because Font() is not usable from a const method. Constraints still apply after the auto size.

SyncFont currently sets WindowText, Text and ButtonText for every colour group, which wipes out the disabled grey. I will set them only for Active and Inactive. A gallery test should render one of each control, including a 0×0 static text and a disabled one, and check that every control's rectangle shows more than two colours.